When a handshake message declares a length longer than the stream is willing to join, the message is cut short, parsed from what arrived alone, and everything after it in that direction is still read. In the mixed-record case, a later ServerHello and ServerHelloDone get saved and a suite is reported. Since the boundaries after such a declaration cannot be trusted, nothing of that message or after it in the direction should be read or saved.

Today the joining logic treats a declaration over the limit as a message cut short. It parses whatever the record holds and then carries on with the bytes that follow. The test for this shows the outcome: after the oversized declaration, the ServerHello and ServerHelloDone are saved and the suite 0xc02f is reported. That rests on guessing where the next message starts, after a header whose length we already refuse to honour. I would rather treat such a declaration as the end of the direction. We stop reading there, so nothing from the oversized message or from anything after it is parsed or saved. Resyncing on the next record boundary is the alternative, but records can split messages anywhere, so that guess is no better.

The test should pin the boundary exactly. It should not use a loose 70000. It should declare a body of HandshakeStream::maxJoined - 3, which with the 4-byte header is one byte more than is joined. The expected saved list is empty and no suite is set. I still need to check that a message of exactly maxJoined is joined and saved, and that the other direction is unaffected.